The font and colour translation tests build QFont and QColor objects but run as plain standalone tests. Nothing guarantees that a Qt application exists while they run. Font handling in Qt expects one, so these tests may depend on whichever other test happened to create it first, or may misbehave when run alone. They should run with the same Qt application setup the renderer tests already use.

The three QtFontsTest cases are free TEST functions. They call ToQFont, check the family mapping for Chinese font names, and resolve colours through ToQColor and ColorToRGB. Querying a QFont's family or pixel size, and matching families against installed fonts, probably needs a live QGuiApplication/QApplication. The renderer's test bench already sets that up in a fixture declared in QtRenderFixture.h. I'll include that header, declare an empty QtFontsTest class deriving from QtRenderTest, and switch each TEST to TEST_F. That way these tests share that application and don't each start their own. I'll keep the fixture name equal to the old test-suite name so filters and reports stay the same.

I'm not adding any Qt setup inside this file, because a second application object would likely clash with the fixture's. The test bodies stay unchanged: the same names, sizes and colours are asserted. I still need to check that QtRenderTest can be subclassed with a default constructor. I also need to check that the build adds the fixture's source to this test target, so the header's definitions link. The test itself stays the pin: the family mapping and the pixel-size expectation must hold when this file runs in isolation.